Seek and length values given on the command line stop at the 32-bit integer range today: the value reader saturates at 2147483647 and has no notion of a sign, so a large offset is silently cut to something the user never typed, and a negative seek cannot be expressed at all. Offsets and lengths should accept the full 63-bit range in every notation (decimal, "0x", "$", "%"), keep a leading minus apart so "-0" differs from "0", and refuse anything larger outright rather than clamping it.

The present conversion, toInteger, behaves like a 32-bit strtol. It saturates at 2147483647 and returns -1 for anything invalid, which means -1 has to stand for "invalid". Because of that it cannot carry a sign or a magnitude past 31 bits. The program reads seek and len through integerValue and givenInteger, which clamp negatives to 0, so huge files cannot be addressed and a seek counted from the end has no way in. Widening toInteger is not right, because its saturating behaviour is probably relied on elsewhere, for example by width.

I'll add a separate result that keeps the sign as a flag beside an unsigned 64-bit magnitude. That way there is no sentinel value, and "-0" stays distinct from "0". Conversion reuses isInteger to validate the text and then strips the notation prefix to get digits and a base. It builds the value with an overflow check against largestMagnitude (2^63−1), which is the largest offset every build can seek to. Going past that bound yields nothing, not a clamped value. The minus is accepted only once, so "-" and "--5" fail. The dump settings then take seekFromEnd from the sign, and the command-line checks report the full range.

The test should pin down the exact boundary in each notation: decimal, "$", "0x" and 63 binary ones all give 2^63−1, and one more is rejected in decimal, "$" and binary form, including "-9223372036854775808". It should also cover "-0" keeping its sign, "-$10" giving magnitude 16, a 20-digit decimal failing, and the malformed "-" and "--5".